The fuzz harness for the color-space conversion filter compares each host frame against a direct, single-threaded render of the filter. That reference currently runs whatever kernel path the filter picks at runtime, which may be a vector path on the fuzzing machine. A vector-path bug could then appear in both renders and go unnoticed. The reference should always be the scalar render, so that every vector path is checked against it.

The reference renderer `direct` builds input and output layers and calls `ColorSpaceConversion(...).execute(from, to)`. That lets the filter choose its kernel path the same way it does inside the host. If the plugin renders frames through a SIMD path and `direct` does too, the two agree even when the vector kernel is wrong. The comparison then only checks threading and tiling. It never checks the arithmetic on odd pixel values like NaN, infinities, denormals and 16-bit values above 32768, which are exactly the inputs it feeds in to stress the kernels.

I'm switching the call to `executeOnPath(from, to, from.getSize(), Ombrel::Kernels::Path::Scalar)`, which needs the `KernelPath.h` include. I'm passing the whole source size as the area so the reference stays a single full-image pass, as before. The header comment and the comment on `direct` should say the reference is the scalar render. One thing I still need to look at is how the existing comparison treats NaN and other floating-point results. If vector and scalar paths may differ in the last bit, an exact byte comparison will now flag that difference, and I need to decide whether it counts as a finding or needs a tolerance. The fuzzer should pin down byte-equal, or otherwise agreed-equal, output between the host frame and the scalar reference on every path the machine can run.